Every text call on a plane reads its string as markup unless the caller remembers to pass a plain-text kind argument. Names, reasons and game titles come from other players, so one forgotten argument lets a name such as "<c=255>" restyle a dialog. The ask dialogs also pass their bodies as bare C strings, and the timer dialog guesses the kind from a flag. I want the type of each string to say whether it is markup or plain, so a mix-up fails at compile time. Visible output should not change.

Today the drawing and measuring calls on PlaneObject take a string plus a TextKind, and the kind defaults to Markup; FitToText takes no kind at all. In this file DrawHeader draws the player's name with an explicit TextKind::Plain. It measures the name the same way to place the rest of the header format. CXyAskExitDlg measures and draws reason_ as Plain too. The dialog hooks MeasureText and PlaceText, and CXyAskDlg::Ask, all take the body as a const char*. The timer dialog picks the kind through TextKindOf(flags), which reads DLG_PLAIN_TEXT.

The problem is structural. Whether text is markup is a fact about where the string came from, but it travels as a separate, defaulted argument. Any call site that leaves the argument off reads player text as markup, and nothing flags it. The flag route is no better, because the body and its meaning are carried apart.

The plane's text API is gaining two overload sets: one taking a markup-typed value and one taking a plain-text value. Markup goes through the raw path, and plain is filtered through PlainCharacters first. So in this file I can simply drop the TextKind arguments. name_ and reason_ are std::string and probably convert only to the plain type, so they should pick the plain overloads on their own. I should confirm that conversion is implicit for plain and explicit for markup, because otherwise a std::string could land on the markup overload by accident.

The dialog bodies become const Markup& throughout: Ask on CXyAskDlg, and MeasureText and PlaceText on CXyAskDlg, CXyAskExitDlg and CXyAskKanPaiDlg, matching the new CXyTimerDlg::Show signature. DrawHeader takes the format as a Markup. It searches format.Text() for "%s" and draws format.Cut(slot + 2) after the name, so the suffix keeps its markup type instead of becoming a loose substring. The suffix's x offset stays TextWidth(name) measured as plain, meaning the name as drawn and not its raw byte length in markup. I'll leave a comment saying so, since it is easy to "fix" wrongly later.

There are edge cases to handle. If the format has no "%s", only the name is drawn, as before. Cutting just past "%s" must not split a tag; that holds as long as "%s" sits outside any tag, which it does in the header format. The base CXyTimerDlg now measures and places its body purely as markup, with no flag test. Any caller that relied on DLG_PLAIN_TEXT to get a plain body still needs a look. Each call site that passes a const char* to Ask must now build a markup value on purpose. That is the point of the change, so I need to check each one to confirm the string really is the program's own text. The DrawTitle change in the timer dialog follows the same pattern.

Tests should pin down several things. A player name containing tag-like text, such as "<c=255>", is drawn and recorded literally in the exit and kan-pai headers. The header suffix starts at the name's plain width. The exit dialog's reason wraps and measures as plain. A markup body passed to Ask still renders its tags, and its measured height is unchanged. A compile-level check would also help: passing a std::string where markup is expected should not build.